Every time the designer's inspector refills after an edit, its scroll position jumps back to the top. The user loses their place in a long property list. Worse, text half typed into one of its editors can be written to the file as though it were a finished edit. Refilling should keep the user's place and leave unfinished typing alone.

`fillInspector` takes the old page out of `m_inspector`, hides it, schedules its deletion, and builds a fresh page with `fillPage`. The new widget starts at scroll 0, so the view snaps to the top. Hiding the old page also takes the focus from whatever editor held it. That probably fires the editor's commit-on-focus-loss path, and its half-typed content is taken for an edit. I want to keep the existing teardown, because the editor asking for the refill may be the one being dropped and has to go through `deleteLater`. What I need is to stop its focus loss from counting.

I'll set an `m_filling` flag around the take, hide and delete. The editors' commit handlers still need a look so they return early while it is set. I'll also read the vertical scroll bar value before the swap and restore it after `setWidget`. If the new page is shorter, `setValue` should clamp to the scroll bar's range, though I should check that the range is already up to date at that point.

A test should scroll the inspector down, make an edit, and check the scroll position survives. It should also type into an editor without committing, trigger a refill, and confirm the file text is unchanged.